A page whose text contains a numeric character reference to U+0001, such as "&#1;" or "&#x1;", corrupts the search index. That character separates the pages of a texts file, so the page's text is split and every later page's stored text is off by one. Such references should show nothing, as other control characters do. I am also reworking how page text is decoded, so I want tests that pin down three things. Shift_JIS lines must read exactly as the program's own converter reads them. Folding must keep working for characters beyond the Basic Multilingual Plane.

Today ToPageText turns a line into UTF-8 in three steps. It decodes the line with AppendUtf8FromCp932 for Shift_JIS, or AppendValidUtf8 otherwise. It then erases bytes below 0x20 except tab and newline. Last, it resolves references through Reference. The order is the bug: control characters are stripped before references are expanded. So "&#1;" survives the first pass and becomes a real U+0001 in the stored text. Reference only maps 0, surrogates and values above 0x10FFFF to U+FFFD, so U+0001 passes through. That U+0001 is the byte that separates the pages of a texts file, so one hostile page turns into two.

The builder is moving to a shared shown-characters step that produces UTF-32 characters directly, with references and control characters handled together. The builder keeps chars_ and folded_ as u32strings and writes the texts file as UTF-16 units through a kTextsPageEnd separator. I put this step in its own unit rather than patching the order inside ToPageText. The reading of a line then becomes one function, AppendShownCharacters, that can be tested alone, and the builder no longer keeps a UTF-8 copy per page. The cost is that the Shift_JIS decoding is now a second path beside engine::DecodeCp932, probably table-driven. It has to agree with the converter byte for byte.

That agreement is what the new ShownCharacters test checks. The expected side decodes the line with DecodeCp932, walks the result with DecodeUtf8Sequence, and keeps characters at or above 0x20, plus tab. The lines cover every lead byte from 0x80 to 0xFF with every trail byte from 0x20 to 0xFF, placed between "a" and "z", so a wrongly eaten neighbour shows up. There are also special lines. "a\x82" and "\x81" end on a bare first byte. One line holds bytes that are no character (0xA0, 0xFD to 0xFF, 0x80). "\xB1\xDF" holds half-width katakana. The test uses ASSERT_EQ with the line printed, so the first mismatch says which bytes failed.

In the hostile-texts test I add "one&#1;two&#x1;three" and then "after". The index must then hold 8 pages, page 6 must read "onetwothree", and page 7 must read "after". The existing checks stay as they are: "&#0;" and "&#xD800;" still read as U+FFFD, and "&lt;b&gt;" reads as "<b>". So a reference to a control character disappears, while a reference to no character shows the replacement character. A trailing page is needed because a split would show up as a shifted page count and as "two…" text on page 7.

Since text now moves as 32-bit characters, folding has to handle characters beyond the BMP. A per-character table sized to kCharPages hints that BMP-only shortcuts exist nearby. I add a folding case: mathematical bold capital A folds to "a", an emoji passes through unchanged, and the "ffi" ligature expands to "ffi".